The free functions in the tests and the drawing code are named in PascalCase: ReadAll, SaveAs, DrawCircuit, InkCount, IsInk, BoxRect, BoxCentre, RedrawAll, OpaqueText, LabelFont and others. Member functions in the same code, such as place, tool, bond and drawElement, use camelCase. The mixed style makes the code harder to read and invites new names in either form. Function names should follow one camelCase convention across the test helpers, the canvas drawing code and the file tests. Behaviour must not change, and every test must still pass unchanged in substance.

This test file has two local helpers in its anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty array if the open fails. SaveAs pushes a path into the harness's queued answers, triggers kMenuSaveAs, and asserts that no unexpected question came up. The file also calls shared helpers, DrawCircuit and IsInk, which are declared in the harness header, and the static Canvas::RedrawAll. All of these are capitalised, while everything on WindowHarness is lower camelCase: place, tool, path, questions, window. The mix is the only problem here. Nothing behaves wrongly.

I'll rename the two local helpers to lower camelCase. For ReadAll, a plain readAll would shadow QFile::readAll in a reader's mind, since the helper's own body calls f.readAll(). So I'll use readWholeFile, which is unambiguous and still describes the job. SaveAs becomes saveAs. It reads like the menu action it triggers and doesn't collide with anything on the harness.

The shared names have to move together, or the build breaks. DrawCircuit, InkCount and IsInk are declared in the harness header and defined in the harness source, so they become drawCircuit, inkCount and isInk in both places. The canvas drawing source has BoxRect, BoxCentre, DrawWarningCircle, LabelFont and BondNumberFont, plus private helpers BondPen, SelectionPen, Trunc and OpaqueText. Those get camelCase as well. Trunc becomes truncated. LabelFont becomes labelFontOf, presumably because labelFont_ is already a CanvasPainter member. Canvas::RedrawAll becomes redrawAll. FromModelText, called from drawElement, becomes fromModelText, so its declaration and any other callers need a look. The other tests that use these helpers, for example the MainWindow tests with BoxRect and InkCount, get the same mechanical update. I'll search the whole project for each old name rather than trust memory, including any application code that calls BoxCentre or DrawWarningCircle.

I considered a lighter route: keep the old names as inline aliases, or leave the test-local helpers alone and rename only the public API. Aliases would keep both spellings alive, which is the inconsistency I'm removing. Leaving the test-local helpers PascalCase would leave this file mixed. A full rename of every call site is cheap because all callers live in this project.

Edge cases are few because nothing semantic moves. The empty-array return on a failed open must stay, since the tests use ASSERT_FALSE(isEmpty()) to catch a missing file before comparing bytes. The assertion inside saveAs must stay an ASSERT, and callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, so a surprise dialog still stops the test. Comments and expected strings stay untouched, including the window titles, the bitmap size 4500054, kPictureFileSize and the PDF markers.

There's no new behaviour to test. The existing suite is the check. The round trip between the drawn RC circuit and the opened copy, the byte match against the example rc.KIR and the committed kie files, the white empty picture, the canvas-rectangle picture, and the printer output should all pass exactly as before. If any old name survives anywhere, the compiler will flag it, which is the real safety net for a rename like this.